When a user opens an external .rtf file into the short-essay input editor, only the plain text arrives, and bold, italic, underline, strike-through, font size and colour are all lost. The formatting should carry over into the editor as it appeared in the document. Plain .txt files should still load exactly as before, with the same line handling.

Today LoadExternalText returns a QString. For RTF it returns rtf.text. For other files it returns the decoded text with CR LF and lone CR turned into "\n". The caller splits that string with TextLines, clears richEdtInput and adds the lines back with AddEditorLines. Formatting cannot survive that path. The reader is gaining per-run character formats (rtf.runs), so I want LoadExternalText to return QList<RtfReader::Run>. Plain text becomes a single run with a default format. Exposing the run type moves the RtfReader.h include into the header. On the editor side, a new SetEditorRuns inserts each run with a matching QTextCharFormat, replacing the split-and-append sequence in actInput_OpenExecute.

One behaviour from the old path has to be kept by hand. TextLines treated a trailing break as the end of the last line, not the start of an empty line. Runs skip TextLines, so a small helper chops a final "\n" from the last run and drops that run if it ends up empty. It handles empty input, and it strips only one break. Tests should cover a text ending in "\n", one ending in "\n\n", and an RTF whose last run is only a paragraph break.